Several test files have lines that run past the project's line-length limit, for example one-line for loops and long EXPECT_EQ assertions. They are also formatted inconsistently with each other. Reformat the test sources so they match the project's formatting style, with no change in behaviour.

In this file, the Names helper puts its directory_iterator loop and the push_back on a single line. The full-disk AtomicFile test builds its expected ErrorText message inside one very long EXPECT_EQ. The other test files have the same patterns: single-line loops, long Cli and RunTool string concatenations, a lambda with a long body, and a brace-initialised array. There is also a trailing comment preceded by two spaces. This looks like formatter output: loop bodies go on their own line, and long expressions break after an operator with aligned continuation. So I am applying the formatter rather than wrapping lines by hand, which keeps everything consistent.

Nothing semantic may change. The loop bodies stay single statements without braces, so scoping is the same. Streamed messages like `<< space` and `<< e.what()` still attach to the same assertion. The message strings are untouched. The check for this is that the tests compile and still pass unchanged, and that running the formatter again produces no further edits.